The command-line tool can read, write, check and convert setups, but it cannot produce the customer-facing setup overview that the window prints. Technicians working over ssh or in scripts have no display, yet they still need to hand a customer a one-page A4 PDF of a site's setup. A command is wanted that takes a setup file or a module image and writes that PDF, identical to the window's sheet. A slip in the arguments must never overwrite the setup file with a PDF. The command must appear in the help text.

Today main builds a plain QCoreApplication and dispatches on the command name: read, write, convert, history, defaults and so on. None of them needs QtGui. The setup sheet is a different matter. Laying out the page and embedding fonts in a PDF needs QGuiApplication, and that needs a platform plugin. On a headless machine, such as a server reached over ssh, the default plugin fails. So I will create the application through a small factory. When argv[1] is "sheet", it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Otherwise it returns the same QCoreApplication as before. The rest of main keeps a QCoreApplication reference. I don't want QGuiApplication for every command, because the existing commands should not start depending on a display stack they never use.

The syntax is "sheet SOUBOR -o VÝSTUP.pdf". It is accepted only with exactly three arguments and the literal "-o" in the middle. Anything else falls through to usage, so a bare "sheet site.json" gives exit code 2. SheetCommand goes in the commands header and reuses the same SetupSheet code the window uses, so both outputs match. It refuses any output that does not end in .pdf, which keeps "sheet a.json -o a.json" from overwriting the setup. It also treats an empty PDF as an error. It loads the input through ShownSetup, which should cover both setup files and module images, though that needs a look. The help text gets a new line for the command.

Tests should pin down a few things. Writing over the source file and leaving out "-o" must both exit with 2 and leave the file byte-identical. For a full setup saved in each input format, the result should be a single page: pdfinfo reports one page, pdftotext finds every value, and the fonts are embedded.